The `run` command's help describes scenario scripts only in general terms and points to docs/scenarios.md. It never lists the commands a script can contain. A user writing a script has to look up the verbs and their arguments somewhere else, and that separate description can drift away from what the reader actually accepts. The help should list the script language, one command per line, and the list should stay correct as verbs change.

Today the script header declares a single flat `Command` struct in which every verb shares the same fields: gauge, text, name, id, value, tolerance, compare, point, button, element, count, seconds, flag and events. `parse_line` walks a long chain of `if (verb == ...)` branches to fill it. The comparison operators are written out three times, once in the ladder of returns and twice in the hand-written message "== != < > <= >= ~=". Nothing can produce a summary of the language, because the grammar exists only as branching code. A help text written by hand would go stale as soon as a verb is added or changed.

I intend to make the reader table-driven so the same table both parses and describes. The comparisons become a table, and the error message and the help are built from it. `Command` moves into its own header, host/script/command.h, where it can carry smaller pieces such as a `Comparison` with op, value and tolerance, and a `Pointer` with gauge, point and button, instead of one grab-bag. The header then exposes `language_help()`, and the CLI appends its output to the run description. The `<optional>` include was probably needed only by the old struct; I still need to check that nothing else here uses it. Every user of `Command` fields, most likely the runner and the trace code, has to follow the new shape. Tests should check that each verb in the help parses. They should also check that the error message for a bad comparison still lists every operator, and that `within` is still rejected except after `~=`.